The "On the air" list only filters by service and keying, not by speed, and "Coming up" cannot be filtered at all, nor does it show keying, speed or strength. The list also loses the reader's place when it refreshes. With several stations on one frequency, the chosen line jumps to whichever comes first there, and the view does not keep the line that was at the top. Both lists should filter by service, keying and speed, and these filters should be remembered between sessions. "On the air" should show each line's channel instead of the time heard. A refresh should keep the same station chosen and the same line at the top.

Today `OnAirPane` builds two combo boxes of its own, one for service and one for keying. `AirFilter` holds an optional service and keying and tests them inline in `accepts`. `OnAirFilterModel` is a hand-written `QSortFilterProxyModel` subclass that only forwards to that test. The last column, "Heard", shows `utc_cell(row.at)` and sorts on the time since epoch. The Coming up pane has no filter and puts `model_` straight into its table.

The lost-place problem comes from `show_rows`. It remembers only the frequency of the current line and, after `set_rows`, makes the first row with that frequency current. When two stations, or two channels, share a frequency, the reader's choice moves to a different line. Nothing records the top visible line, so after the model reset the scroll position probably comes back wrong as well. I want a line to count as "the same" when it has the same frequency, channel, station label and calls. If no such line exists, the choice falls back to the first line of that frequency. I also want to remember the line at the viewport's top through `indexAt(QPoint(0, 0))` and scroll it back with `PositionAtTop`, keep the current column, and select the whole row through the selection model. Two small helpers keep `show_rows` readable: `line_at` maps a shown index to its row, and `shown_line` finds where a row now appears. For the exact match, `shown_line` skips rows the proxy hides, and the top line gets no fallback, because scrolling to some other line of the frequency would be misleading.

Because Coming up needs the same service, keying and speed filter, I'm not going to copy two more combos and a third into it. I'll move that part into a shared `EmissionFilter` with its own `accepts`, and `AirFilter` will derive from it. `AirFilter::accepts` then defers to the base and keeps its own strength, range and words tests, including the rule that a recording never passes a minimum strength. A reusable `EmissionFilterBar` widget replaces the combos in both panes and emits `changed`. The proxy also becomes generic: `RowFilterModel<OnAirModel, AirFilter>`, driven by a free `passes` function. Coming up can then use the same template over its own model. The generic proxy no longer sets the sort role, so the pane sets `OnAirModel::kSortRole` on `proxy_` itself.

Several other things follow. The filter grid moves onto two rows, with the bar spanning three columns beside the words field and strength and range beneath. `listed_services` has to leave this file, since settings reading needs it too. Settings gain a pair of helpers that read and write service, keying and the two speed bounds under a group. "filter" keeps its old keys, and Coming up gets "coming_filter". Coming up's `activated` handler must now map through its proxy before indexing `model_`. Its model gains keying, speed and strength columns so the new filter's effect is visible. The "Channel" column sorts on `row.channel` and displays through `channel_cell`.

The speed bounds read back clamped between 0 and `EmissionFilter::kTopSpeed`, with 0 as the default, which probably means "no bound". I need to confirm that a default filter accepts every line, including recordings and unkeyed emissions.

Tests should pin down several behaviours. Filtering by a speed range hides lines outside it in both panes. The Channel header and its sort order are correct. With two lines on one frequency and the second one chosen, a refresh keeps the second one chosen, in the same column. If that line disappears, the choice moves to its frequency. The top visible line survives a refresh. The Coming up filter and the On the air kind filter survive a write and read of settings.